When Zentrova closes with downloads left unfiled, the closing notice and the word shown while a download waits both say that File > Recover Database brings the files into the library. That is not true for a document the library already holds. Such a document is never filed twice, and its download's files are removed at the next start. The promise misleads the user. The notices should say what really happens. When the library has been read, the notice should list the documents it already holds and say their files go at the next start. When the library has not been read, the notice should explain that either outcome is possible.

At present `ClosingText(Library)` sorts each unfiled download into one of two lists, waiting or cancelled. A cancelled download stays in its list only if one of its files still exists. The text then ends with the same promise in every case: Recover Database brings the files into the library. `WaitingText` makes the same promise, and adds "once it can be read" when its flag is false. Neither function knows whether the library already holds the document. A download of a held document gets the promise even though its files are cleared at the next start and nothing is filed.

I plan to give `ClosingText` a predicate for which document names the library holds. I use the predicate only when the library is read, that is `Library::Read` or `HeldNow`. Those entries go into a third list under their own heading, which says their downloads are not filed and their files go at the next start. I move the file-existence check for cancelled entries ahead of this sorting, so a cancelled download with no files left still says nothing. The empty check has to include the new list. When the library is not read, as with `HeldSinceStart`, the predicate cannot be trusted. In that case the ending says both outcomes: the files of a document the library already holds go, and Recover Database brings the others in. `WaitingText` runs while the library is still unread, so it ends with that same sentence, kept as one constant. I prefer this to looking at the folder contents, because only the library knows which documents it holds.

The edge cases are these. If every entry is held, the text is only the held section. If some are held and some are not, the non-held ones keep their own heading and a "recoverNow" ending, followed by the held section. A null predicate should be treated as holding nothing.

The tests should check the mixed case under `Read`, the all-held case under `HeldNow`, and that `HeldSinceStart` ignores the predicate and uses the new `recoverLater` wording. They should also check that `WaitingText` carries the sentence for both values of its flag. The program tests that look for the old wording need updating to match the new closing text.